The parallel loop in BuildSetGraph, along with several spots in the metric columns, the tests and the test helpers, is hand-indented and does not match what the project's formatter produces. The next format run rewrites these lines and produces noisy, unrelated churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later real changes get clean diffs.

Today BuildSetGraph walks the codes in blocks and checks GoOn between blocks. For each block it runs a tbb::parallel_for over a blocked_range with grain 1. Each A sets bit B in its own row for every B greater than A where CrossCorrelationWithin holds against Limit. The call's arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The CrossCorrelationWithin call is also split over two lines, although it fits within the formatter's column limit once the indentation is smaller. I'm going to break after `tbb::parallel_for(` and give the range and the lambda a normal continuation indent. That lets the condition collapse onto one line. I'm not rewriting the loop or pulling the lambda out into a named function, because the goal is to match the formatter exactly, not to restructure anything.

The same pass touches the other files. It realigns the QStringList initializers, wraps the long `L` computation and the PackCodText and uniform_int_distribution lines, reflows the RunToEnd call, and packs the Peaks table in the example test. None of this changes any token, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.